`nelvik-cli font` does nothing today: the font commands are an empty placeholder that only exists so the program links. Anyone making or checking an LED font has no way to do it from the CLI. They cannot turn a text drawing (`*.font`) into an `.ldf`, bring in an existing BDF bitmap font, or see how a font will look on the 96-column board. I want `font build`, `font import-bdf` and `font show` to work. Errors should be clear and should never leave a half-written file. Estonian and other code page 1257 letters must render the way the board will show them.

Right now `addFontCommands` takes the app and registers nothing, so there is no `font` subcommand at all. The pieces I need already exist elsewhere. `tools::readFontSource` and `tools::writeFontFile` parse and write fonts, and the new `nelvik-fontc` build tool uses them too. `tools::readBdf` and `formatBdfReport` handle the BDF side, and `render::loadFont` and `glyphWidth` read and measure glyphs. What is missing is a user-facing front end that uses the same error conventions as the rest of the CLI, which means throwing `CliError`.

I will register `font` with `require_subcommand(1)` and give it three children. Each callback captures its arguments through a `shared_ptr`, because the option storage has to outlive the block that sets up the subcommand. `build` reads the source, and if there are errors it writes nothing. A single error becomes the `CliError` itself. Several errors are printed to stderr one per line, followed by a summary like "N errors, nothing written". That is more useful than stopping at the first bad glyph. When `-o` is missing, the output is the source path with its extension replaced by `.ldf`. I could just run `nelvik-fontc`, but that tool is meant for the build: it reports errors as raw lines and returns exit codes. The CLI should read like the other commands.

`import-bdf` prints the import report first when the BDF reads without an error, so the user sees which glyphs did not fit or are missing. The output extension decides the format: a name ending in `.font` gets an editable drawing headed "Imported from <name>", and anything else gets an `.ldf`. The suffix test lowercases the path's characters, so `.FONT` counts too. I need to check that `<cctype>` is actually available for `std::tolower` here.

`show` accepts either an `.ldf` or a `.font`, again decided by suffix. For `.ldf` I want specific messages for a folder, a file that cannot be read and an empty file. A file whose size differs from `render::kFontFileBytes` still loads, but it gets a warning saying the board program uses whatever the file holds. Drawing runs rows 11 down to 0, with '█' for lit and '·' for dark. Rows wrap between characters at `--width`, which defaults to `kBoardColumns` (96). A glyph wider than the width still goes on a row of its own, so the loop cannot spin forever. Widths under 20 are rejected. With `--text`, I run the string through `utf8ToCp1257` only to learn whether it converts without loss, warn that unmapped characters show as '?', and then draw the bytes from `fromArgument`. An empty result is an error. Without `--text`, I draw a specimen: upper and lower case letters, digits and ASCII signs, and the Estonian letters Ä, Õ, Ö, Ü, Š and Ž in both cases.

Outside this file, `nelvik-cli` probably has to link against the tools library that provides the font source and BDF code. The usage docs probably need the new subcommands as well.

Tests should pin down these behaviours:
- `build` with two bad glyphs writes no file and fails with the summary.
- The default output paths for `build` and `import-bdf`.
- `import-bdf -o x.font` produces a source that `build` accepts again.
- `show` rejects `--width 19` and accepts 20.
- `show` on a folder or an empty file gives the specific messages.
- `show` on a short `.ldf` warns but still draws.
- Wrapping breaks only between glyphs.
- Text with a character outside code page 1257 warns and draws '?'.